When the SQL dialect layer rewrites a time literal into the backend's form, it drops the fractional seconds. For example, '10:30' becomes '10:30:00' and '8:00:00.250' would lose its .250. The program itself writes times with milliseconds. Literals in queries should match that form, so that comparisons and stored values stay consistent with what the application writes and no precision is lost. Time literals should therefore come out as HH:MM:SS.mmm for every backend. Existing date and timestamp rendering stays as it is.

Today the date-literal rewriting handles three kinds of column, and their expectations differ. Date columns like zjt get '2024-01-05'. Moments compared against dates keep the full '2024-01-05 10:30:00.000', with a timestamp prefix on the second backend. Time columns like bt get '10:30:00', '08:00:00' and '07:15:00'. So the time formatter emits only hours, minutes and seconds. A literal carrying milliseconds would be truncated, and a literal without them doesn't match the way the program stores times. Equality checks against stored times could then miss, or at least look inconsistent.

The fix belongs where time-typed literals are formatted. The time output should carry three fractional digits, the same as the timestamp form already does, rather than inventing a new path. Both backends produce the same time text here: neither expectation adds a prefix to the time literal, so the plain quoted form is enough. Edge cases matter. A short input like '8:00' or '7:15' must still be padded to '08:00:00.000'. An input with milliseconds, '8:00:00.250', must keep '.250' rather than becoming '.000'. The time part of a datetime written into a time column ('20240105 10:30' into bt) should become '10:30:00.000'. Date columns must still drop the time entirely. I'll need to check where the time formatter is shared, probably with parsing or other callers, so the change doesn't alter anything else.

The tests should pin down all of this. The update case should show bt set and compared with .000 on both backends. The insert-values case should give '07:15:00.000'. A new select case should show '8:00:00.250' normalized to '08:00:00.250', with nullptr for the second backend, meaning the same output. The date and timestamp expectations stay as they are, guarding against regressions.